File identification gets three kinds of capture wrong today. A DOS Sniffer WAN trace whose line record names no protocol comes back with an unknown WAN protocol. A Sniffer Pro ISDN capture that really carries PPP is still reported as ISDN. Tagged packet files, made of version, session and packets sections, are not recognised at all, whether plain or gzip-compressed. Identification should infer the WAN protocol from the first frame where the header is silent. For tagged files it should report analyzer, topology, WAN protocol and line speed from the session section, so downstream decoding picks the right link layer.

As things stand, a DOS Sniffer trace is probably treated as WAN with an unknown protocol whenever its line record leaves the protocol field unset. The existing WanProtocolFromTheLineRecord test covers only the case where the header names the protocol. That leaves many real captures with no usable link type, even though the first frame record plainly says what the traffic is. I want the identifier to peek at the first frame after the header records when the line record is silent. A PPP frame starts with FF 03 followed by a protocol such as C0 21. An ISDN LAPD frame starts 02 01 with Q.931's 08 discriminator. Anything else falls back to HDLC.

This inference needs the real SnifferDos reader, because walking records depends on it. So the expectation is conditional: when HasReader(Analyzer::SnifferDos) is false, WanProtocol has to stay NotKnown rather than be guessed. The edge cases are leading bytes that almost match. 03 03 and 02 02 must both come out as HDLC, not ISDN. That pins down that ISDN needs 02 01 exactly, not just an 02 first byte.

Sniffer Pro has a similar gap. A file whose header subtype says ISDN can carry PPP, and the per-frame media field in the first data record shows it. Values 0x0108 and 0x0109 should turn the protocol into PPP. 0x1818 and zero should leave it as ISDN. I check only the first record rather than scanning more, which keeps identification cheap. A file whose first frame is unrepresentative is an accepted limit of that rule. The test is skipped without the SnifferPro reader, since nothing can be read from the records then.

The bigger addition is the tagged packet file format. It is a sequence of sections, each with a four-byte tag, a length and a further 32-bit field: "\x7Fver", then "sess", then "pkts". The version and session sections carry XML-like text. I am reading MediaType and MediaSubType from the session text rather than the file extension. The extension cannot separate Ethernet, Token Ring, wireless and WAN captures. MediaType 0 maps to Ostrawind/Ethernet, 1 to Ringstave/TokenRing, and 9 to Skavelin/Wireless. MediaType 12 maps to Farrowe on TSeries, with subtype 5, 6 and 10 giving FrameRelay, X25 and ISDN. Pairs the table does not know, such as 3/7 or 0/9, still go to Farrowe but with an unknown topology and protocol. MediaType 2 with subtype 0 should not be claimed at all. LinkSpeed feeds FileLineSpeed. I will need to check that the tag lookup tolerates the PacketCount padding and the CRLF after each section.

The compressed variant matters too. A .kvz file should be decompressed, identified the same way, and flagged SourceCompressed. Whatever gzip path the other formats use probably needs to route tagged files through this session parsing as well. The AnalyzerType values and any extension registration for .kvc and .kvz likely need to exist or be wired up outside the tests.

The tests should build small fixtures byte by byte. One helper overwrites the DOS end record with a type-4 frame record, then appends a fresh end record. Another assembles the three tagged sections from strings. The tests should assert type for each case, and topology, WanProtocol and line speed for each claimed case, plus the gzip round trip for the ISDN subtype.